The video proxy gets its frame-rate and byte-rate limits by including the companion's control header and calling its helper class. That ties media streaming code to the companion module just to read two fixed numbers. The stream limits should live with the media code, and streaming behaviour should stay the same.

Today VideoProxy::pluginInitialize resets its counters and then sets fpsLimit, bpsLimit and fpsDeltaMs from Utils::getFPS() and Utils::getBPS(). Both are hardcoded in the companion's KVControlMain header, returning 20 and 1048576. To get them, the proxy includes that whole companion header. The values are media policy, not companion logic, so the dependency points the wrong way. I'll create a small media-side header that holds the two values as constants. The proxy then reads them directly and stops including the companion header. I won't delete Utils::getFPS/getBPS, because other companion code probably still calls them. Instead they will return the new constants, so there is a single source of truth.

The values must stay exactly 20 and 1048576. fpsDeltaMs is still 1.0 divided by the frame rate, which is floating-point division, so it does not truncate. I still need to check whether the proxy used anything else from KVControlMain.h beyond Utils. A test should assert that Utils and the proxy agree on the limits, and that fpsLimit, bpsLimit and fpsDeltaMs are unchanged after initialization.